The records filter bar, the records view and the sidebar carry a set of public getters whose only job is to hand their inner widgets to the tests: the search box and its clear action, every picker, the date edits, the reset and export buttons, the "shown" label, the table, the journal list, the empty state's add button. This widens each class's interface for test convenience and ties the tests to private layout. The tests should reach these controls the way a user sees them, and each class should expose only what other app code actually uses. Every test must keep checking exactly the behaviour it checks today.

Today RecordsFilterBar's header has a block of one-line getters: searchBox, clearSearchAction, fieldPicker, valuePicker, statusPicker, dateFieldPicker, fromEdit, toEdit, linkPicker, resetButton, exportButton, and shownLabel, which is declared out of line. The records list tests call through these, through tab.view()->table(), through tab.view()->emptyState()->addButton() and through tab.sidebar()->list(). None of this is a real collaboration between classes. It is test scaffolding that has settled into the widgets' public API, so any change to how the bar is built means editing the header as well.

I want the tests to find controls by object name with findChild, and the widgets to name their children. The names I plan to use are search, clearSearch, valueFieldPicker, valuePicker, statusPicker, dateFieldPicker, fromDate, linkPicker, resetFilters, exportShown and shownLine on the bar, journalList for the sidebar's list, and emptyAdd for the empty state's button. One could keep the getters and make them private behind a friend test class, but that still couples the header to the tests. Object names cost nothing, help debugging and styling, and are what the neighbouring tests already rely on, for example the commands found with findChild<QAction*> by name. The one outside use of the search box is probably the Ctrl+F handling, which needs to move focus into it and select its text. That earns a small method on the bar that says what it does, rather than a getter for the box.

Edge cases follow from how findChild works. It searches recursively and returns the first match, so each name has to be unique within the bar, and within the window for journalList. The clearSearch action probably belongs to the line edit rather than directly to the bar, but the recursive search still finds it. A missing name gives a null pointer and a crash instead of a clean failure. I accept that here because the names are fixed, but wherever a test continues after the lookup, an ASSERT on the pointer is the better guard. The fromDate lookup has to find the same edit that becomes visible once a date field is picked. toEdit disappears with nothing to replace it, so I should check whether anything else still calls it.

Other things move at the same time. The sidebar tests should stop calling sidebar()->list() and find journalList through the window. The record actions tests should stop calling deleteConfirmation() and contextMenu(), and find the visible QMessageBox, or the menu named recordsMenu, through a helper. The RecordsTab fixture probably gets a table() shortcut so the tests stop writing view()->table(). Whether RecordsListView still needs its own table(), emptyState() and contextMenu() accessors needs a look after that.

Every assertion should carry over unchanged. That covers the shown line text, for example "Показано: 4 заказа · 3 города", the placeholder "Поиск по всем полям (Ctrl+F)", the reset button staying hidden until a filter is set, the export button being disabled when nothing is shown, Return handing focus to the table, and clear search emptying both the filter and the text. Only the route to each widget changes, so any failure after the edit points to a missing or misspelled object name, not to a change in behaviour.

I will also keep QAbstractItemModelTester pointed at the table's model through the new fixture shortcut, so the model checks run exactly as they do now.